The strip device and the keyboard device each spell out their own steps for loading the current or default profile: the guard, ResolveProfileFile, then LoadEntry. The copies have already drifted. Device pages should share one profile-loading path so every device guards and loads the same way.

Today CStripDevice::LoadProfile fetches ProfileDocument(), bails out when it is null or CurrentProfileFile() is empty, calls ResolveProfileFile() and loads the entry at the document's own file path. LoadDefaultProfile does the same with a HasUsableDefaultProfile() guard and DefaultProfileFile(). The keyboard device repeats these steps against its profile_ member but has no null check. I want one helper for the current profile and one for the default profile, each returning false when nothing is loaded. Then both devices, and probably others, reduce to a guard plus their own follow-up: TakeProfileDocument, RefreshKeyButtons on the strip device, and SaveProfile on the default path.

The helpers have to keep the existing guards, because the comment's promise depends on them: with no usable file name, the page keeps its profile and does not fall back. A null document must also return false and not crash.

Tests should check three things. An empty current file name leaves the profile unchanged and LoadProfile returns 0. A missing default profile skips TakeProfileDocument and SaveProfile. A valid name loads from the resolved path.